Refreshing a document's print text writes each part's new data text through a mutable copy of the part list. A refresh like that looks to the document just like a user edit. The print text is only derived from the part's data and is kept for printing. It should be stored without counting as an edit to the label, so that refreshing leaves the document's edit state alone.

Today RefreshPartsText takes a PartsCopy from doc.partList() and walks every text, barcode and 2D part. For each one it works out the print text with GetPartsText and then assigns sDataText directly through a mutable PartsRec reference. That direct write bypasses any distinction between an edit and a derived value. Other places are moving the same way: SetDotFontRedraw and MakeDotFontImage now go through doc.refreshPart for derived fields, and real edits go through a separate path. So I will read the parts through the const partList, via std::as_const, and hand each new text to doc.refreshPart(n, ...), moving it into the record.

I could collect all the texts first and write them afterwards. But GetPartsText reads parts and n one at a time, and writing sDataText one part at a time keeps the existing order. I still need to check whether later parts' text depends on earlier sDataText values, and whether the const PartList reflects writes that refreshPart makes. A test should check that sDataText is updated after a refresh and that the document is not marked as edited.